The poll-thread test helpers still use the old Delphi-style names: TFenkThread for the monitor's poll thread, TASK for queued write records, and SerialPort for connection parameters. The header for the poll thread is moving to descriptive names, PollThread, Task and LinkSettings. The same move is happening in the updater, where CounterPort is folding into the same LinkSettings type. The test fixture and the recording view need to follow so the monitor tests build and keep exercising the same behaviour. No test logic should change.

The fixture file holds a RecordingView that implements IPollView. It logs ShowWriteResult calls into a vector of (bool, TASK) pairs. It also has two helpers, TcpParams and ComParams, that fill in a SerialPort with kTcp or kCom, the address or port number, and a timeout. PollThreadFixture derives from WorkerThreadFixture templated on monitor::TFenkThread, and its Start launches one with the view, params, slave address and queue. The IPollView interface now declares ShowWriteResult with const Task&. The thread class is now PollThread, constructed from a const LinkSettings&. So every old spelling here stops compiling. The override keyword on ShowWriteResult would catch a signature mismatch, which is good.

This is a straight rename, not an adapter. I could add aliases such as using TASK = Task, but that would keep two vocabularies alive. The updater tests are already switching CounterPort to LinkSettings too, so it makes more sense to spell the new names directly. The field names stay as they are: type, tcpAddress, tcpPort, comPort, timeout. So do the kTcp and kCom enumerators, now reached through LinkSettings::. The default timeout of 200 and the constructor argument order stay too. Only the type names change.

Other tests that include this fixture or use TASK and SerialPort directly probably need the same sweep, and that still needs a grep. No new test is needed. The pin is that the existing poll-thread tests compile and pass unchanged. That shows the rename did not alter the status sequence, the write reporting, or the connect and reconnect counting that UntilConnected relies on.